The desktop application shows live multimeter readings and raises alarms, but nothing of this leaves the machine. Users who run a dashboard, logger or home-automation setup on an MQTT broker want to feed it from the desktop app as well. The app should be able to publish each live reading and each alarm event to a broker chosen under Settings › Publish Readings.... The choice should be remembered between sessions, except the password, which is asked for again and never stored. The broker's connection state should show in the status bar. When the app closes, the broker should be told the meter went offline.

Today the application object builds the main window, the engine, the alarm center and the notifier, and wires the window's signals to them. Readings go from the engine to the views, and alarm events go to the alarm center and the desktop notifier. No path leads anywhere outside the process. Publishing itself lives in MqttPublisher, which has its own connection thread, a reconnect backoff and an on-disk spool. So the work in the application is mostly wiring and lifetime, not protocol code.

I hook the two sources once, in Assemble. The engine's reading observer and the alarm center's onEvent callback each forward to publisher_ when one exists. The other way would be to install and remove these hooks each time publishing is turned on or off. Checking a member pointer is simpler, and it leaves one clear owner. The publisher says readings and alarms may come in from any one thread, so both callbacks need to arrive on the same thread. They probably both run on the GUI thread, but I still need to confirm that for the engine's observer. The window gets a publishReadingsRequested signal, which I connect to ChoosePublishing. That method opens the publish dialog with the saved choice, saves what the user accepts, and keeps the password only in publishPassword_ for the session. It then calls ApplyPublishing.

ApplyPublishing always tears down first: it stops the timer, resets the publisher and clears the status bar. When the choice is off, it returns there. Otherwise it starts a publisher under the engine's current meter name. If the start fails, it shows the reason as an exclamation message and returns false. StatusText never includes the password, but it does need the target, so I keep a copy in brokerTarget_. A QTimer calls ShowBrokerState every 500 ms, and the status bar turns to the connected style only when the state is Connected. I poll rather than use the publisher's StatusObserver because that observer runs on the publisher's threads. Using it would mean sending updates back to the GUI thread, and a half-second poll avoids that. At startup, InitInstance loads the saved choice with an empty password and applies it. That way publishing left on comes back, and a broker that needs a password can be set up again in the dialog.

The destructor needs the right order. The publisher's destructor sends what it can, spools the rest and says "offline". That has to happen first, while the engine and the alarm center still exist. So I stop the timer and reset publisher_ before the existing teardown of the link, the window and the engine. The timer must stop before the reset, so that no tick reaches a publisher that is gone.

Edge cases: ShowBrokerState returns early when there is no publisher. If the receiver gets renamed later, the topic keeps the name from when publishing started. The comment says so, and the name is kept on purpose. The header also needs the new members, forward declarations for MqttPublisher and PublishChoice, and the QTimer include. MainWindow needs ShowBrokerState(QString, bool) and the new signal. The menu entry, the dialog, and LoadPublishChoice and SavePublishChoice live in their own files.

A test should check that ApplyPublishing with the choice off leaves publisher() null and the status cleared. With a choice that cannot start, such as QoS 2, it should return false and show a message. Once a start succeeds, a reading from the engine should reach the publisher, which shows up in its sequence number. Destroying the application should drop the publisher before the engine goes.